When a new instrument is plugged in during Run All, the window's device check can open an oscilloscope whose acquisition thread has started but not yet set its run status. The window thread and the worker then reach the same device at once. The device check should leave any instrument a worker thread owns alone.

Each app's CheckThisDeviceChange skips the device when it is connected and either Status().runStatus() or Threads().runKeyStatus() is set. An acquisition thread that has just started and is about to open its instrument has run status 0 at that point. So a device check the window handles right then goes on and opens the oscilloscope from the window thread while the worker is opening it too. The DSO5300, Vemora_M, Tiko_LA and FG6040 apps all repeat this condition. Rather than widen it four times, I want one InstrumentModule method that all of them call. It returns false unless the device is connected. When it is connected, it also counts a live acquisition thread (m_threads.acquisitionAlive()) or a live run-key watch (runKeyWatchAlive()) as holding the device, on top of runStatus and runKeyStatus. In the same constructor, the status object now takes m_block itself in place of its DeviceIndex. That probably needs matching changes in that class.

Tests should pin down the race. They hold the worker's open at the moment before it happens. They plug in a fifth instrument, then check two things: the window thread never opens the starting oscilloscope, and Run All still brings all four instruments up. The fifth instrument should stay unlisted until Find Instruments.